The qmvue document viewer does not answer `--help` or `--version` the way other command-line tools do. A user who tries them gets no usage text or version. The viewer should print a short help that explains the DOS-style switches /NOMENU, /PAGE:n and /CHECK, what happens on a terminal and off one, and the exit statuses. It should also report its version, and then exit without opening any document.

Right now `run` goes straight into its argument handling. It defaults the path to /proc/self/exe, takes argv[0] as the shown name, and builds a tail from the remaining arguments. Nothing in that path recognises GNU-style long options, so `--help` probably just ends up in the tail or gets treated as a file. I want the GNU options handled first, before any of the existing path or tail logic runs. The project has a shared helper, apps::gnu_options, in apps/gnu_options.h. I'll call it at the top of `run` with the program name "qmvue" and a help text, and return its result whenever it is non-negative. That keeps every tool's --help and --version behaviour consistent, instead of hand-parsing long options here. I still need to check its exact contract, and whether it only looks at the first argument.

The help text has to be accurate. It should cover the 80 x 25 terminal minimum, F1 and Esc, plain-text output when stdout isn't a terminal, and that /PAGE with an empty or bad n opens page 1. It also lists exit status 0 for shown or sound, 1 for a damaged, truncated or non-document file, and 2 for a file that can't be read or wrong arguments. Tests should pin down that `qmvue --help` and `qmvue --version` print and exit without touching the document. They should also confirm that ordinary slash switches still reach the viewer unchanged.